When a timeline is built, events that have no stored position are put into bays automatically, while events whose position comes from their record are drawn where they were stored. The automatic placement knows nothing about the stored events. A newly added event can therefore land on the same offset and time as an event already there and be drawn over it. Placement should keep automatically placed events off the time that stored events take at or near their offset. That way nothing already on the timeline is hidden by an added event.

Today `PlaceFirstFit` asks the first-fit tree for the first bay whose `OccupiedUntil` lets the event in. If there is none, it makes a new bay. It then sets the bay's occupation: for a point event (`EventKind() == 1`) that is start plus the minimum bar height in time, otherwise the event's end, and when placing by group at least the start plus the label width. The tree only tracks what auto-placed events did. The build also calls `PlaceEvent` for each unplaced record as soon as it loads, so even a stored event read later could not affect it. A stored event at some offset is invisible to both the bays and the trees, and that is the overlap users see.

I will keep a separate record of stored events. For each offset there is a list of (start, until) pairs. I key it by offset, flipping the sign when the axis is horizontal and `EffectiveAxisPos()` is 4, so the keys match bay X values. I could instead push the stored times into the bays' `OccupiedUntil`, but that value is a single high-water mark per bay. Stored events can sit at offsets that match no bay and can cover any interval, earlier or later than what is placed. So a sorted interval list with a running maximum of `until` fits better. The question "does any reserved span that starts before `until` reach past `start`" then becomes one binary search plus one lookup in the prefix maximum. Sorting happens lazily the first time placement asks, because reservations arrive while records load. I will move the occupation computation into its own helper so that reserving and placing use the same rule. Reservation only applies for layout styles 0, 1 and 3, and it uses group occupation for every style except 0.

A reserved offset blocks any bay closer to it than `BayWidth`, with `BayWidth` clamped to at least 1, so I scan the map from `upper_bound(x - width)` while the key is below `x + width`. The comparisons are strict, so a reserved span that ends exactly at the new event's start, or starts exactly at its end, does not count as a clash.

In `PlaceFirstFit`, the search now walks the tree past every fitting bay that meets a reservation. That needs `First` to accept a starting position, so the first-fit tree needs that overload. When no existing bay works, new bays are made. Any new bay that meets a reservation is marked free with negative infinity in both trees and left for later events. This must end. Each reserved offset blocks at most the two bays nearest to it, so after `2 * m_reserved.size() + 1` tries I take the last new bay anyway. That also covers offsets that do not grow.

Elsewhere, `Clear` has to reset the reservations and the sorted flag. The event list build has to call `Reserve` for every event with a stored X, collect the unplaced events, and place them only after the query is read, probably also on the early exit where a failing record ends the build. I still need to check where exactly `Reserve` is called and that placed events are repositioned after their X is set.

Tests should check the following. A stored span event at a bay's offset makes an overlapping unplaced event skip that bay and any bay within `BayWidth`, while a non-overlapping one still uses it. Touching endpoints do not block. A point event reserves start plus the minimum bar height. The sign flip on a bottom axis lines up. Layout styles outside 0, 1 and 3 reserve nothing. Many reservations at the same or shrinking offsets still end with a bay chosen.